The tests read and write small files in many places, and each does it by hand. Every spot opens its own QFile, checks the open, and calls readAll or write. Some of these have their own little helper, and the rule about what counts as a good write differs from place to place. One helper for writing lives in the end-to-end namespace, so unit tests cannot use it without reaching into that namespace. I want one shared way to read a file's bytes (empty if the file cannot be read) and one way to write a whole file, available to every test. I also want the fixtures and checks in this test rewritten to use them, so a failed write means the same thing everywhere.

Right now this test touches files by hand in four places. Rig::file() opens the settings path read-only and returns readAll() or an empty array. initTestCase opens the real web engine plugin, checks the open with a QVERIFY2 that carries the file name, reads it into plugin_, and then checks that loadable() is positive. The settings data test opens rig.path for writing and writes "[SETTINGS]\n" plus the row's text. The test only requires that write() returned nonzero, so a short write would pass. The unusable-plugin data writes garbage.so and cut.so in a single QVERIFY, and it only checks that each write returned more than zero.

The shared test header with row() and columns() is the natural home for two inline helpers. readFile returns the bytes or an empty QByteArray. writeFile opens with WriteOnly | Truncate and succeeds only when the whole buffer lands. The existing writeFile moves there out of the e2e helpers. Those helpers then include the shared header, and their callers drop the e2e:: prefix. The settings-store test and the main-window rig lose their own copies too.

In initTestCase I lose the separate open check, because a missing plugin now just reads as empty. So I move the file name into the QVERIFY2 on loadable() > 0. Probably loadable() gives a nonpositive result on empty data rather than misbehaving, but that still needs a look. If it doesn't fail cleanly, the message would no longer point at the path. For cut.so, the write is of plugin_.left(read64(loadable() + 8) + 16). If the prefix's size is not exactly the slice's size the new check fails, which is stricter than "> 0" and what I want. The garbage file is a 16-byte ELF-looking header followed by 4096 bytes of 0xff, unchanged. Truncate also matters if a temp file is ever reused.

The behaviour under test stays the same. What should be pinned down is that every fixture still gets written in full. The settings row must still produce the expected window position and Check9 state, and the unusable-plugin rows must still report "is missing", "could not be loaded" and "is damaged". The suites should build with the helpers coming from one header and no namespace qualification.